The session controller blocks its owner thread. Start-up waits for the first telemetry by sleeping on the clock, and starting real time, starting recording and closing all run to completion inside the call. In the window this freezes the UI for seconds, and in tests the waits cost real time. I want the controller to do this work off the owner thread, with its deadlines measured on the session clock instead of by sleeping. The owner thread should stay responsive and be able to see that the controller is still working. Callers and tests must no longer treat these requests as finished when the call returns.

Today the controller's bounded waits go through ClockPort::sleepMs. The first telemetry wait gives up at 2.5 s, and the other waits (first picture, the pause before the automatic start) probably work the same way. The real clock sleeps the calling thread. The window test's manual clock sleeps for real and then advances its ticks by the same amount, so the emulated array's threads can keep running during the wait. startRecording and startRealTime return a bool after the whole sequence has run. requestClose needs one more tick before closed() turns true. Every one of these calls holds up the thread that owns the controller, which is the UI thread in the window.

My plan is to move that work onto a worker owned by the controller and have the controller expose busy(). The deadlines become comparisons against nowTicks(), and sleepMs leaves ClockPort altogether. The code suggests a cheaper option: keep the sequences synchronous and only shorten or split the sleeps. That would still leave the UI thread stuck in device calls such as streaming start, recorder finish or shutdown, which can take a while. It would also keep a real sleep inside the fake clock. A worker with clock-based deadlines means a test can step through time tick by tick, and the window's clock only moves when the test moves it.

This changes the contract of the start and stop calls. A bool returned from startRecording or startRealTime no longer means anything, so callers have to wait until the controller is no longer busy and then read recording() or realTimeRunning(). Closing becomes a multi-step process: the recording has to be finished and saved before the device shuts down, and only after that does closed() turn true. For the owner's side I'll add a way to request the close and pump until closed or until a limit runs out, defaulting to SessionController::kCloseLimitMs. The headless session's destructor will use it in place of requestClose followed by a single tick. The headless start will pump while the controller is busy, with a 60 s cap, so a run's time only starts counting once the array is connected. The race test's RealClock loses sleepMs, and its pumps wait for !busy() before checking the ring and for closed() after the close. errorCounter will take an ErrorCounter enum value rather than the bare 1.

For this test file, the Session struct moves into a shared fixture so other tests can use it. It gains settle(), which pumps until the controller is idle and reports whether that happened within a bound, and pumpUntil(condition). Each stopRealTime, startRealTime, startRecording, stopRecording, keyF5, keyF6 and keyF7 call gets a settle before its assertions, and the outcome is read from state rather than from a return value. The window test's shared helpers (application, waitFor, knownSourceOptions, mapsArrived) move into a support header in the same way.

A few edge cases matter here. keyF5 while running must still produce no calls once the controller has settled, not just at the moment the key is handled. When the camera can't start, or the folder check fails, the recording must stay off after settling, and the reason tip must still be shown. A close requested during a recording must not report closed() straight away, and once it has closed it must refuse further posts.

The telemetry test should pin the timing down on the fake clock. After 90 ticks of 25 ms, which is 2.25 s, there must be no engine.build and the controller must still be busy. Pumping further must then reach RealTime. The close test should check that recorder.finish comes before device.shutdown, that the shutdown tip appears, and that closed() becomes true only through pumping.